The export can now repair clicks and pops in the files it writes. ReplayGain, however, still measures the raw recording rather than the repaired sound. The measured gains and peaks should match the audio that actually lands in the exported files, so when repair is on, loudness should be measured on the repaired samples.

Today Loudness::Measure walks each song range itself. It calls reader.ReadFloat in chunks of at most kChunk, treats a short read as an error taken from reader.GetErrorText, feeds each chunk to the meter, and reports the frame count to fnFrames. That means the peaks and gains it tags come from the unrepaired audio, while the export may now write declicked samples, so peak and gain tags could disagree with the file contents.

I'll give Measure an optional pointer to a CDeclickLevel, null meaning no repair. In the header a forward declaration of the enum class is enough. The reading loop will go through the same repair stream the export uses, constructed per song range, so each song is repaired on its own just as it is written. A negative read count stays an error, zero ends the song, and fnFrames gets the count actually delivered. Callers need updating to pass the level when declick is enabled. A test should check that with a null level the gains are unchanged, and that with a level set the measured peak on audio containing a click drops.